When an animated GIF has a frame that cannot be drawn properly, for example because its pixels use colour indices past the end of the file's colour table, the preview view gives the user no sign that anything is wrong. What it should do is pause on the last good frame and show one tip saying the picture is damaged. If the user then starts playback again, the animation should carry on and skip the bad frame without another tip. The user learns about the damage once, and a looping animation does not keep interrupting them.

Today, when the frame timer fires, `CImagePreviewView::OnTimer` calls `animation_.OnTick(*current_)` and then `update()`. The step and play paths work the same way: they call `StepFrame` or `SetPlaying` and then repaint. None of these paths asks the picture whether the frame it just tried to show failed. If the picture notices a bad frame and holds on the previous one, the view says nothing, so the user sees a stalled or skipping animation with no explanation.

I want the picture to raise a one-shot notice that the view consumes, through `current_->TakeFrameNotice()`. A small helper, `TellFrameFailure`, runs after every tick, both steps and `SetAnimationPlaying`. If it gets a reason other than `ImageFailure::kNone`, it pauses playback when the animation is running and calls `ShowFailureTip(reason, kFailureTipsMs)`, the same tip the view already uses for other failures. The notice is taken once, so the view needs no record of which frames it has already warned about, and playing past the frame a second time stays silent. Refusing the whole file would throw away the good frames, so pausing with one tip is the gentler choice.

Edge cases are the damaged frame arriving through a manual step rather than a tick, and the user resuming playback. In both, the helper runs after the state change. Pausing only happens when `IsPlaying()` is true, so stepping through a damaged frame shows the tip without toggling anything. Frames on either side of the bad one should keep showing normally.

The test builds a 60×40 GIF with a two-colour global table (red, green) and four frames: red, green, a green frame with one pixel set to index 3, and red again. It checks, in order:
- After opening, the centre is red and the frame timer runs.
- One tick shows green, with no tip yet.
- The next tick stops the timer, leaves the centre green, and shows exactly one visible tip.
- After `SetAnimationPlaying(true)`, eight more ticks (two full loops) keep the timer running and the tip count at one.

This pins both halves of the behaviour: the first pause, and the silence on every later pass.